When -H or -U is given without -P and IPMI_PASSWORD is unset, the tool asks for a password on the terminal straight away. It asks even when -P is not what the invocation lacks, for example when another required option is missing. The person types a password and only then gets an error about that other option. The prompt should appear only when the password is the one thing still missing. An empty entry, a failed read or an interrupt should leave the usual refusal standing, or end quietly on interrupt, and the environment variable should keep working as before.

Right now TakeMissingPassword runs as soon as every argument has been read and validated. If -P is absent and -H or -U is present, it tries IPMI_PASSWORD. If that is empty and an output handle exists, it calls PromptSecret, ignores the return value, and uses whatever landed in achTyped. Only after that does ParseCommandArguments open the log file, wipe the passwords from argv, and run CheckOptionDependency, which is skipped when an interrupt arrived during the prompt. So the prompt decides for itself whether a password is wanted, based only on whether -H or -U was given. The dependency check is the part that actually knows what the LAN requires, and it runs later.

The fix is to let the dependency check decide. I split the work in two. TakePasswordFromEnvironment keeps the old place in the flow and the old rule (no -P, but -H or -U given), and it only reads the environment. Picking up a non-interactive source early costs nothing and keeps IPMI_PASSWORD counting as -P for every later rule. The terminal prompt moves into AskForMissingPassword. It receives the result of CheckOptionDependency and acts only when that result is OPTION_NEEDS_DEPENDENCY and the argument buffer names exactly "-P". If -P is the missing piece, asking is the right move. If anything else is missing, the refusal goes through unchanged and nobody is asked to type a secret for a run that would fail anyway. Another option would be to repeat the LAN requirements inside the prompt function, but that duplicates rules CheckOptionDependency already holds and would drift from them.

After a successful read I mark OPTION_ID_PASSWORD as given, exactly as the environment path does, and pass the text to SetLanPassWord. If that call rejects it, I report OPTION_PROPERTY_OUT_OF_RANGE with "-P=" followed by the value, which matches the environment path. If it accepts, I run CheckOptionDependency again, because something further down the rules may still be missing once -P is satisfied. The typed buffer is cleared with explicit_bzero on every path.

PromptSecret's result now matters. I accept the text only when the call returns SECRET_READ and the first character is non-empty. That constant comes from platform/secret_input.h, so the include is needed, and the declaration of PromptSecret in the output handler probably has to return that status now; I still need to check the other files for that. Reading the status means an EOF, a non-terminal input or an interrupted read leaves iCode at the original refusal instead of continuing with an empty string.

Interrupt handling gets simpler. The bInterrupted flag used to block the dependency check. Now the prompt runs after the check, so all that is left is to skip ReportOptionError when InterruptSignal is non-zero on the failure path, letting the driver say where the run stopped. One consequence of the new order is that the prompt now appears after the log file is opened and argv is wiped, not before. That seems fine, but it is worth keeping in mind.

Tests should cover these cases. With -H, no -P and no environment variable, a terminal prompt follows, and the run proceeds when the entry is valid. With a different missing dependency, no prompt appears and that dependency is reported. An empty entry or an EOF gives the plain "-P" refusal. An interrupt during the prompt produces no option error report. IPMI_PASSWORD still suppresses the prompt. A password rejected by SetLanPassWord gives the out-of-range error. And a dependency that is still missing after a good password gets reported.